A PNG of a couple hundred bytes can make the reader allocate gigabytes. A text or profile chunk whose length field claims a huge size, such as a 1.8 GB iTXt in a 200-byte file, gets allocated before anything notices that the file is far too short. Memory use when reading a PNG should follow the image's own size, which is already checked against the data. It should not follow whatever an ancillary chunk's header claims.

Today DecodeInFrame sets the read callback and calls png_read_info with libpng's default chunk handling. libpng therefore reads text chunks, ICC profiles, suggested palettes and EXIF, allocating each chunk's declared length before it finds that the data is not there. Its per-chunk limit is only a warning on read, so it stops nothing. The decoder needs only IHDR, PLTE, tRNS, IDAT and IEND, plus gAMA and sRGB for gamma. I could try tightening libpng's user chunk malloc limit instead, but since the reader never uses the other chunks, it is cleaner to not process them at all. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk, then put gAMA and sRGB back to default handling. Critical chunks can't be discarded this way, so they keep working. A skipped chunk whose length runs past the end of the data should still fail the read, because ReadFromMemory hits the end and the longjmp turns that into a rejection.

This must happen before png_read_info, inside the setjmp frame. A test should feed a tiny PNG declaring a giant iTXt or iCCP and check for a quick, bounded rejection. A gamma-tagged file should still decode as before.